The table export code (the XLS, HTML, RTF and text writers, the table they take, the file saver and the export error) sits in the reference-data module. Other windows need the same export, and they should not have to depend on reference data to get it. I want the export pieces in their own module under their own namespace, with the error type named plainly. The reference-data window TForm_NewXtwh should go on exporting its grid as it does now, to every format. The dialog, the messages and the file contents should stay the same; only where the code lives changes.

Today TForm_NewXtwh includes refdata/ExportError.h, ExportTable.h and the four writer headers, and calls refdata::XlsWriter, HtmlWriter, RtfWriter and TextWriter from exportTo. It builds a refdata::ExportTable in exportTable() and throws refdata::ExportError when QDir().mkpath fails on the export folder. None of this is specific to reference data. The grid-to-table step and the writers are generic, so keeping them under refdata ties every future user of the export to that module.

I am moving the writers, ExportFile, CompoundFileWriter and the table into an export directory under namespace exporting. I am using "exporting" rather than "export" because export is a C++ keyword. Inside that namespace the error can just be Error, so callers write exporting::Error. In this window that means the following. The includes point at export/…. The header's forward declaration of ExportTable moves to namespace exporting, and so does the return type of exportTable(). Each writer call in the switch changes namespace. The mkpath failure now throws exporting::Error, with the same message text. The function bodies otherwise stay as they are: the grid commit, the row collection and the format dispatch. Keeping the name ExportTable rather than shortening it to Table avoids churn in callers and keeps greps easy.

I could leave forwarding aliases in refdata, but that keeps the dependency alive and blurs ownership. A clean rename is better while there are few callers. I still need to find any other includes of refdata/Export* or refdata writer headers across the project and the build lists. Anything catching refdata::ExportError must move to exporting::Error, or it will no longer compile. The XlsReader used by the tests is test support, so it moves under support/ rather than into the product module.

For tests, the existing writer tests move with the code into namespace test. They should still check that a table with more than kMaxColumns columns throws exporting::Error, and that compound streams of 10, 4096, 4097 and 20 MiB bytes read back exactly. The point is that behaviour is unchanged: the same bytes come out for the same table, and a failed save or folder creation still surfaces as the export error with its message.